The statistics-window tests reach straight into the main window's public members. They assign the trip list, read the list of open statistics windows, and call handlers and controls directly. That public surface is being taken away: the trips and their saved state belong to the trip document, the link belongs to the device session, and the window only shows them. The tests need to keep exercising exactly the same behaviour (menus, windows, snapshots, printing, charts) without relying on the window's internals being public, so the header can stay narrow.

Right now this test file treats the main window as an open struct. Fill assigns form->TripList and calls ReDraw_StringGrid. Select drives Trip_Params_StringGrid through TableModel(). Open compares the size of form->StatWindowList before and after Popup_Menu_Click. The menu tests read PopupMenu and PopupItems, and the print tests set the vehicle edits and compare against StatisticPrinter(). The invalid-date test goes further and edits form->TripList[1].Month in place. All of this assumes TripList, StatWindowList, the controls, TableModel() and StatisticPrinter() are public members of TMonitor_Form.

The main window header is losing that block of public controls and application-wide state. Trips and whether they are kept now live in the trip document service, and the link lives in the device session. Once that happens, nothing in this file compiles. The trips-form tests and the shell tests hit the same wall, so whatever I give the tests has to serve all three.

I want a single test-support accessor that wraps a form reference and gives the tests what they used. That means the named controls, the handlers (Popup_Menu_Click, Trip_Params_StringGridMouseDown, ReDraw_StringGrid, Read_Trip_From_File_Button_Click), TableModel(), StatisticPrinter(), and small verbs over the state: Trips(), SetTrips(), StatWindows(), Unsaved(), SetUnsaved(). I could instead keep the members public, but that defeats the narrowing. I could declare the test fixtures as friends, but that writes test class names into a production header and still leaves tests depending on field layout. Looking children up with findChild in every test would repeat the same lookups dozens of times. The header now says controls are found by their object names, so the accessor can probably do that lookup in one place. How it reaches the handlers, and whether they stay callable from outside, still needs a look. Calls that are plain QWidget API, such as frameGeometry() and windowTitle(), stay on the form itself.

A few spots need care. The invalid-date test can no longer mutate a trip in place, because the document probably does not hand out a mutable reference. So I copy the list with Trips(), change Month on the second trip, and put it back with SetTrips before clicking the menu item. Clearing becomes SetTrips({}) followed by ReDraw_StringGrid where the old code redrew. In the chart test it is just SetTrips({}), since that test only needs the source gone before the button is clicked. StatWindows() is called several times in Open, and the shutdown test compares it against a QList<TTrip_Stat_Form*>. It must therefore return that list, or something equal-comparable to it, and it must reflect closes after deferred deletion just as the member did. StatisticPrinter() must return the same printer object by reference, because the chart print test checks identity against the printer the dialog used. The TearDown in the trips tests also needs SetUnsaved(false), so that shutdown does not raise a question the test did not script.

Nothing about what is asserted should change. The menu captions, the popup position at the window's top-left plus the grid point, the keyboard menu key, the anchor kept on a right click elsewhere, the snapshot that survives clearing the trips, the single Stop message naming "N 2", the close-in-any-order bookkeeping, and the printed and charted text all keep their exact expectations. That is the point: these tests pin that moving state out of the window leaves its behaviour alone.

Along with this file, the trips-form and shell tests switch to the same accessor, and the new support header has to be part of the test build. The stats window and chart code that used StatisticHost should already go through that interface. Whether anything else read TripList or StatWindowList directly still needs checking once the members are gone.